A date text whose own fields are within years 0000 to 9999 can still be accepted by `parseVelDate` even though its UTC offset moves the instant outside that range. For example, "0000-01-01T00:30:00+01:00" falls before 0000-01-01 in UTC. `formatVelDate` then refuses to write that value back, so a successfully parsed date cannot be formatted again. Such input should be rejected as no date. An offset that lands exactly on the first instant must still be accepted.

At the moment, `formatVelDate` splits the microsecond count into days, converts the days to a civil date and returns nullopt if the year is below 0 or above 9999. `parseVelDate` checks the written fields and then subtracts `offsetMinutes` from the seconds without checking where the result lands. A positive offset on the first morning of year 0000, or a negative offset late on 9999-12-31, therefore gives a `VelDate` that the formatter rejects. The gap is that the range is only enforced on the output side. I want both directions to use a single definition of that range. That definition is two microsecond bounds: 0000-01-01T00:00:00Z, and one microsecond before 10000-01-01T00:00:00Z.

In the parser I check the final micros against those bounds after the offset and the fraction are applied. The formatter compares against the same bounds before calling `civilFromDays`, in place of the year test. That comparison is equivalent to the year test but spares the civil conversion for values that are out of range anyway. The bounds are inclusive. "0000-01-01T01:00:00+01:00" equals the first instant and must parse. Tests should reject the two out-of-range examples, "0000-01-01T00:30:00+01:00" and "9999-12-31T23:30:00-01:00", and accept the exact-boundary case at -62167219200000000 microseconds.